In the settings window, clicking a phone row's operator cell does nothing useful from the desktop app, so a newly added account never gets an operator assigned. Users need to pick the operator for a row in a dialog and have that choice saved, so that the account gets queried on the next round.

DesktopWindows::setupHooks currently fills in only the saved hook of SetupWindowHooks, which reapplies settings. The setup window probably asks its hooks when the operator column is clicked, but nothing answers, so the row keeps no operator. I'll add a chooseOperator hook that takes the phone rows, the row index and a parent widget. It runs the operator choice dialog with the row's current state (rows.row(n)), the catalogue's plugin operators and the window's openers. If the user cancels, it returns false and the row is left as it was. Otherwise it writes the choice into rows.editRow(n) and returns true. Keeping this in DesktopWindows means the setup window never has to reach the catalogue or openers directly, and headless runs never get a dialog.

Since the dialog needs the openers, main probably also has to register desktop->openers through SetCustomTrialOpener when a desktop exists. I need to check that openers is a reachable member of DesktopWindows. A test should walk the whole flow. It adds a third row, clicks its operator cell and accepts the first line in frmIssaUrlChoose. It then checks that the cell shows that operator's ShortName, that saving stores the number, and that the next cycle's batch includes account 3.